The preset alarm threshold page lets an operator set each region's threshold, but it offers no control over when an alarm is raised or cleared. The operator cannot ask for several readings above the threshold before an alarm is raised, cannot set a deadband below the threshold for clearing, and cannot ask for several low readings before an alarm clears. These settings should be editable per region and for all regions at once. Changes should be audited and take effect on the region page immediately, so that noisy readings stop making alarms chatter.

Today the page has a region combo box, a threshold spin box with its own "Set" button, a "Set" for all regions, a parameter row, and a notice table below these. Nothing on the page touches alarm filtering. The filter settings themselves (on-delay, deadband as a percentage, off-delay) probably live in the RAlarmFilterStore as RAlarmFilterSettings, with kMaxDelay and kMaxDeadband limits, so the page only needs editors for them. I want two identical rows of editors, one for the region chosen in the combo and one for all regions. I'll keep each row's spin boxes and "Set" button together in a FilterEditors struct and build both rows with one BuildFilterRow helper rather than duplicating widget code. Two private helpers, FilterOf and ShowFilter, move settings between the editors and the store. The notice table then moves down the grid, below the filter rows and a short help label.

When a region's filter is stored, FilterStored writes an audit entry with the old and new settings as text. It also announces the change so the region page's model reloads the settings, probably via SBus::ReloadThresholds, as the test expects. Setting the same values again must do nothing: no write, no audit, no announcement. "Set" for all writes every region. Choosing a region in the combo must load that region's own settings into the region row, so OnCurrentIndexChanged also needs to call ShowFilter. The delays start at 1, because zero readings would make no sense.

I'll expose RegionFilter() and AllFilter() so a test can drive the editors. The test should cover storing and repeating a region's settings, the single audit line, a single reload, the all-regions write, and the values shown after switching regions back and forth.